The C++ sources follow no single layout. Some long calls line their arguments up under the opening parenthesis and run far past a sensible width. Others wrap by hand. Constructor initializers sit on one line in one place and are split in another. One-line inline functions keep their braces on the same line, and include order varies. This makes reviews noisy, because every edit invites a manual reflow. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced formatting style, with no change in behaviour or in any message text.

Today the configuration-warnings code builds its messages as long chains of QStringLiteral pieces joined with +. The continuation lines are aligned under the opening parenthesis of warn( or out.push_back({. Because the first argument, such as item, options.front() or settings.line(), sits on the same line, every later piece is pushed far to the right. Several lines in FrameCheck and in the defaultFrame check go well past a reasonable column limit. Elsewhere the same sort of code is wrapped differently: the FrameCheck constructor puts all three initializers on one line, the product header writes title(), version() and notice() as single-line inline functions, and test files mix alignment styles and leave three spaces before trailing comments. Nothing here is wrong at runtime. The code has simply been formatted by hand, each author doing it their own way.

I would rather let the formatter own this than reflow by hand, because hand formatting is exactly what drifted. The style I'm settling on breaks after the call's first argument, or after the open parenthesis, and indents continuations by a fixed four spaces instead of aligning. It breaks before binary operators, puts constructor initializers one per line with a leading comma, puts function braces on their own lines even for one-liners, and sorts includes. Running it across the tree gives one consistent result that anyone can reproduce.

The main risk is that a mechanical reflow changes meaning, so I need to check the message strings carefully. Adjacent string literals inside one QStringLiteral are still concatenated at compile time, so splitting them over lines leaves the text the same. The subtle part is .arg: in the duplicate-CPTag warning, the "options are discarded" warning and the defaultFrame message, .arg must still apply to the same QStringLiteral it applied to before, not to the whole concatenation. Reformatting only moves whitespace, so the binding is unchanged. In the defaultFrame case the two .arg calls now sit on separate lines but still chain in the same order. The std::min initializer list in editDistance only loses its alignment.

Include sorting is the one change that is not pure whitespace. In the check-folder test, "check/configuration_check.h" now comes before "config/layout_limits.h". That is harmless only if neither header relies on the other being included first. It probably doesn't, but I should confirm that each header is self-contained. The same applies to any other file where the formatter reorders includes.

Beyond this file, the formatter touches the loader tests, the configuration-check tests, the product header and the large-configuration benchmark writer. Some of those edits join lines that were wrapped by hand and now fit, such as the writeLargeConfiguration signature and its return expression. Others split lines that were too long. The style settings themselves need to live in the repository so that editors and any automated check pick them up.

Tests should show that nothing moved. The configuration-check tests compare full output strings, for example the "File not found" and "Looked for the schema at" text. The loader tests compare exact error lines, so they should pass unchanged, and they pin down that no literal was altered. It would also be worth having a check that running the formatter over the tree produces no changes, so the style stays enforced instead of drifting again.